A GIF of a few dozen bytes can make the decoder reserve hundreds of megabytes. Its header can claim a huge logical screen, and its frames can claim sizes far larger than that screen. Today every frame gets a store for its full claimed size, even when almost all of it lies off the screen and is never shown. I want a GIF's memory to follow what its data could actually fill. Frames larger than the screen should still load, keeping only their on-screen part, and tiny files with vast claimed sizes should be refused as too large.

Today ReadImage clamps a frame's height to the screen height but keeps its full claimed width. It sets rPixelCount to rWidth × rHeight and allocates rPixelList of that size. The only bound is that all stores of one load together stay under MaxBitmapPixels, tracked in FPixelTotal. So a frame of 65535 × 65535 over a 65535-square screen gets refused only after the first frame has claimed its share. Frames far wider than a one-pixel-wide screen each get large stores until the total runs out. The screen size itself is never weighed against anything before later code, such as the strip, builds things of that size. The fuzz-style input I want to pin down is fifty bytes claiming a 1008 × 31232 screen with a 65534-wide frame. Under MaxBitmapPixels alone, that still costs far more memory than the data justifies.

The cause is that the claimed dimensions are trusted. Data bounds what can actually be painted: LZW yields at most 4096 pixels per code, and a byte holds at most four codes. I will compute a per-load budget, FPixelBudget. It is the source size times 4096 × 4, with a floor of 1 << 22 so that ordinary small GIFs are never hurt. I will refuse a screen whose width × height exceeds the budget right after the screen descriptor is read, before anything of its size exists. Each frame's store check then uses the smaller of MaxBitmapPixels and the budget, and GetStripBitmap uses that same smaller bound.

The budget alone would still charge frames for pixels nobody sees, and that is why the wide-frame case used to stop early. So I will store only the part of a frame inside the logical screen. The new fields rStoreWidth and rStoreHeight hold the screen extent minus the frame's offset, clamped between 0 and the frame's own size. rPixelCount becomes their product. In WriteStack, decoding still advances over the full rWidth so that on-screen pixels land in the right place. A pixel is written only if rCurX < SW and rCurY < SH, indexed with the store width. I considered just tightening the cap, but then legitimate frames that overhang the screen would still fail. Clipping makes them cheap to keep as well as to show.

Several edge cases need care. A frame whose left edge is past the screen gets store width 0 and an empty rPixelList, and WriteStack never writes into it. The zero-size error must still test the claimed rWidth × rHeight, not the store size, so an off-screen frame is not mistaken for an empty one. Interlaced frames go through NextRow as before; rows beyond the store height are simply skipped. Any other code that reads rPixelList with rWidth as the row stride, probably the strip and frame painting, needs a look so that it uses rStoreWidth instead.

The existing HugeImagesAreRefusedWithoutTheirMemory test changes meaning. On a 100 × 100 screen, a second frame claiming 65535 × 65535 now loads, and its store is exactly 100 × 100. The four 65535 × 700 frames on a 1 × 60000 screen all load, and the last one's store is 700 pixels. The other limits in that test, the oversized strip and the masked half limit, should keep their current outcomes.

I will add a test that loads the fifty-byte input and expects GIF_AnimatedGifTooLarge. It will also build a 2 × 2 screen with one normal frame and a 60000 × 3 frame placed at left 60000. That second frame must load with its width still reported as 60000 and an empty pixel list. A TGIFImage built from the same data must produce a strip 4 pixels wide, so clipped frames still take their place in the strip.